The recovery folder that holds copies of unsaved documents is created with whatever default permissions the system gives it. Other users on the machine may be able to read or list someone's unsaved work. The folder should be readable only by its owner, and a test should pin that down.

Today RecoveryFolder::make returns early if the path is already a directory. Otherwise it calls QDir().mkpath, so the new folder takes the process's default mode. The group and other bits then depend on the umask, and the copies inside may be exposed to other accounts. Right after mkpath succeeds, I set the folder to owner read, write and execute only. The comment ties that to how the state folder itself ought to be.

I only touch a folder I have just created. A directory that already exists is left as it is. I extend the recovery test where the copy first appears after an edit: the copy sits in folderPath, and no group or other permission bit may be set on that folder. The editing bench includes RecoveryKeeper.h, so I guard that include and its recovery step with __has_include. That lets the bench still build on builds that lack the recovery code.